When the settings store is rewritten, a later record with the same file name as an earlier one is carried along unchanged. Readers only ever use the first record of a name, so these copies are dead weight that never goes away. Very large stores, well over 64 MiB, also need to come through a rewrite whole. Every distinct file record must survive, along with the learn items and history behind them. I want a rewrite to compact the store to one record per name and to be proven on a store of that size.

Readers already settle which duplicate counts. TheFirstRecordOfANameCounts builds a store holding a second record for "/a" with top 99, and read_file_settings returns the first record's top of 7. The rewrite then updates that first record to 47 and keeps the 99 copy behind it, and the test pins this down by expecting two parsed records. Keeping a record that no reader can reach has no value. A store shared between runs, or written elsewhere, would keep such copies forever. So the expectation moves to a single record with top 47, and the comment now says that the unreachable second record is dropped.

Dropping duplicates changes how many records the writer copies from the old store, so the writer needs a look as well. It has to skip any name it has already emitted, or already replaced with a record from this run. It must still keep the first occurrence, which is the one readers see. Beyond that it has to copy every other record untouched. A store far beyond 64 MiB must not be cut short or treated as damaged, and I still need to check the write path for any size assumption of that kind. The learn and history sections after the records must come through too.

The new test, RewritingCompactsAndKeepsEveryRecordOfAHugeStore, needs a real record layout, and I want it without hand-coding the header. I write a store with one file, "/seed", and take the 803-byte header from it. After the header comes one record of tag byte, 131 record bytes and a 5-byte name. From that I build records with 256-byte names, putting 0 and 1 in the two length bytes at offsets 129 and 130. The count of distinct names is enough to pass 66 MiB. Every hundredth name gets a duplicate with top 99 right after it. Then I patch the four bytes at 275 to hold the end of the records, set the learn count at 279 to one, and append a learn item of 42 and a history of "abc". An assertion that the result exceeds 64 MiB guards the premise of the test.

The later run opens the last name at line 30. It reads phase 1 to get the learn items and sets history to "abc" before rewriting. Afterwards I expect exactly `distinct` records, the last one named `last` with top 27. The check of every other record for top 7 shows that no 99 duplicate survived and that no record was shifted or garbled. The learn items and history must read back unchanged. I free the 66 MiB buffer after writing it to keep the test's peak memory down.

The test helper read_bytes builds the vector through istreambuf_iterator, which is slow for files of this size. I switch it to opening at the end, sizing the vector from tellg and doing one read. An unopenable file returns empty, as before.

While touching the file I also reformat it to the project's clang-format style. That covers single-space trailing comments, the indented `protected:`, packed initializer tables and rewrapped long calls. The reformat changes no behaviour.